When I import a vCard file and pick a named encoding for it, values with no CHARSET parameter ignore my choice. They are still read as UTF-8 when valid, else Windows-1252. Legacy files in other code pages come in garbled. The named encoding should apply to those values.

Today OnLogicalLine takes the fast path whenever a value has no CHARSET parameter and is either plain ASCII without quoted-printable or valid UTF-8. Only otherwise does it call DecodeCharset with form.charset, which is null here, so the fallback is used. The import runner knows when the user named an encoding (TextEncoding::Named), but nothing passes it to the reader. So a file in, say, a Cyrillic code page whose bytes happen to form valid UTF-8 is taken as UTF-8, and the rest is read with the default fallback.

I'll give the reader a default charset string that the import sets when the encoding is Named. When the default is set, the UTF-8 shortcut is skipped and DecodeCharset receives it. An explicit CHARSET on the property still wins over it. I considered running the shortcut first, but valid UTF-8 is not proof enough once the user has named an encoding. Pure-ASCII values now also go through decoding. That is probably harmless for ASCII-compatible charsets, but a look at DecodeCharset for UTF-16-like names is worthwhile. Tests should cover three cases: a no-CHARSET value decoded by the named default, an explicit CHARSET overriding it, and unchanged behaviour when no default is set.